The converter window speaks Chinese, yet three things still come through badly. Failures from a damaged source, a source with broken timing, or a sample rate or picture outside the tool's range fall through to "未知错误". A conversion that never starts (no source, no destination, source and destination the same file, converter tool missing or not started) surfaces as an English engine sentence. A source that turns out to be cut short gives no plain account of how much was converted. Each case should get a short, distinct Chinese text the user can act on.

Today `failureText` maps each `FailureCategory` to a short Chinese phrase from a table, and anything not in the table gets "未知错误". The engine now reports `Damaged`, `BrokenTiming` and `BeyondLimits`, so those three need their own entries. The test caps each failure text at 10 characters so it fits after "解码失败: " in the status box. The three texts I add are each 10 characters or fewer.

Start failures used to be English strings passed to `failStart`. The engine now sends a `StartFailure` value, so the window must turn each of the five cases into Chinese, and every one of the five needs its own text. I'll follow the same table-and-fallback pattern as `failureText`, with "无法开始转换" as the fallback, rather than a switch. That keeps the two functions consistent, and a new enumerator still gets a readable text. The window also checks same-file itself before asking about overwrite. For that it reuses `startFailureText(SameFile)`, both in the status box and in the queue's recorded reason, so the wording matches the engine's.

For a cut-short source, the engine gives a `SourceIncomplete` with the converted and stated seconds. I'll build the status line from `clockText`, so the minutes-and-seconds format stays the same as the progress display. The tooltip gives the exact seconds to two decimals next to the clock form. Rounding is a subtle point: 3599.6 seconds has to show as "1:00:00", so the status text relies on how `clockText` rounds. The tests should pin that down: 34.12 shows as "0:34", 90 shows as "1:30", 3599.6 shows as "1:00:00", and 7322 shows as "2:02:02". They should also check that the texts are all different and pin the exact Damaged and SameFile strings. Wiring `incompleteStatus` into `Complete` probably still needs a look.